When a section is renamed in place in the section tree, the name can be longer than the sections table's name field holds. The extra text is then cut off on save without any warning. Typing or pasting in place should stop at the field's length, and the user should be told once per edit that the rest will not be kept.

Today TTreeView lets QTreeWidget create its in-place editor with no length limit, and commitData takes whatever text the editor holds. A section name longer than the table's name field is truncated later on save, and the user sees nothing. I'll give the view a label length and notice, set through SetLabelLength, where 0 means no limit. I'll also override edit(). After the base class opens the editor, I take the QLineEdit from indexWidget(index), cap it with setMaxLength, and connect inputRejected to a QToolTip shown just below the editor.

I could use a custom item delegate instead, but overriding edit() keeps the change inside the view. Several details need care. Checking maxLength() != labelLength_ avoids connecting a second time to an editor that is already set up. A "noticeShown" property on the line edit makes the tip appear only once per edit. The notice is captured by value, so later calls to SetLabelLength don't affect an editor already open. Callers set the limit from the catalogue's field size; the section editing code does this through a LimitSectionNames helper that also fills in the notice text.

Tests should check three things. An edit longer than the limit is refused at the limit. Pasting too much fires the notice, and it fires only once per edit. A length of 0 leaves editing unlimited.